When a player presses and releases the mouse button, or taps, within one frame, the game never sees the click, so quick selections and swaps get lost. Every press and release in a frame should reach the board, in order, without changing how play feels otherwise.

At present GameScreen::Run samples the input once per frame: GetMouseX, GetMouseY and IsLeftButtonDown, with the button gated by onTop. Frame then hands that single sample to HandleMouse. A down-and-up that happens between two frames leaves no trace, so it is lost. Polling more often will not fix this. The input manager can already report every pointer state of the frame, so I want Frame to take that whole vector and feed each state to HandleMouse in order.

When the screen is not on top, I collapse the vector to one state: the last position with the button up. This keeps hover tracking working and stops any click from getting through. That code reads pointer.back(), so I still need to confirm GetPointerStates never returns an empty vector. The header comment should now say the coordinates are the view's pixels, as the input manager gives them. I should check that this matches what HandleMouse expects.

The callers that pass raw floats also need updating. Those are the cascade benchmark and the test helper that drives the screen, and each will now pass a one-element vector. A test should pin down two things: a press and a release delivered in the same frame select a cell, and no click registers while another screen is above.